DrillResult and the shared file helpers live in folders that belong to one feature (drill/core, records/core), even though the drill, the records and the benches all depend on them. DrillResult's fields also carry opaque names like intOk, intNg, intMonsu and intJikan. The wanted outcome is shared pieces in neutral places with readable field names, so that cross-module code reads clearly.

Right now this bench program pulls DrillResult from drill/core and Disk from records/core. Its setup copies lastResult.intOk and lastResult.intNg into form.state. I am moving the pieces that several modules share: DrillResult, Clock, AnswerCheck, DigitSlots and RateText go to base, and Disk, DataFile and ShownText go to files. I am also renaming DrillResult's fields to right, wrong, digitCount and displaySeconds. Doing only the move would keep the cryptic names at every caller, so I rename in the same pass. Leaving forwarding headers at the old paths would hide the stale includes, so I don't.

Every include and field access has to follow, including in the other benches and the tests. That means Drill::cmdKaitou_Click, HistoryRecord::ofResult, and the hostile-history bench, whose positional aggregate moves to designated initialisers. DrillState keeps its own intOk and intNg, so only the source fields change. The existing scoring test should pin right, wrong, digitCount and displaySeconds.